An integer feature whose limits span the whole int64 range is checked wrongly when a value is set. The distance from the minimum to a value does not fit in a signed 64-bit integer, so the increment check can accept off-grid values or reject valid ones. Checks must give the right answer for every range the type allows.

The increment check probably takes value minus minimum and tests the remainder modulo the increment, all in int64_t. With minimum INT64_MIN and a value near INT64_MAX, that difference is about 2^64. It overflows, which is undefined, and in practice it wraps to a small or negative number, so the answer is unreliable. I would do the subtraction in uint64_t instead. For any value between min and max the difference then fits exactly, and the remainder by a positive increment is correct. I prefer that to special-casing the extreme limits or switching to a wider type. The range check comes first, so the unsigned difference is never formed for a value below the minimum.

For the test I set the contrast of "MONO-2448" through simsdk::UpdateCamera to value 0, minimum INT64_MIN, maximum INT64_MAX, increment 2. The whole span is 2^64 − 1, which is odd, so setValue on INT64_MAX must return -1 and INT64_MAX − 1 must return 0. Checking both pins the exact grid at the top edge, where the overflow would show. The test needs cstdint for the limits and utility for std::pair.